Several source files no longer match the project's formatting rules. Continuation lines are wrapped by hand in different ways, one argument is off by a column, a chain of stream insertions is spread over four lines, some includes are out of order, and there is a stray blank line. Running the formatter now rewrites files nobody meant to touch, which buries real changes under whitespace noise in review. Please bring the pipeline driver and the neighbouring matrix, report and test files into line with the formatter, with no change at all in behaviour or output.

The pipeline driver builds each stage through calls like `stage.withProgress(label, title, lambda)`, `onRoot(cluster, lambda)` and `onEveryRank(cluster, lambda)`. The wrapping of these calls is inconsistent. Some hang the lambda under the opening parenthesis with deep indentation. Some break right after `onRoot(cluster, [&] {` even when the whole call would fit on one line. The `SeedsMerger::mergeSeeds` call has its `progress` argument one column past the alignment point. The version banner is written as four `<<` lines even though it fits on one. None of this affects what the program does, but the formatter disagrees with all of it, so anyone who formats the file gets unrelated hunks in their change.

The cause is probably that these lines were written or edited without running the formatter, perhaps before the current settings were adopted. Judging by where lines break and where they are allowed to run, the limit looks like 120 columns. The other files have the same kind of drift. The `readCountMatrixOnRanks` declaration and definition wrap earlier than they need to. Includes are not in alphabetical order: `CountMatrix.hpp` comes before `ByteSource.hpp`, and `<algorithm>` comes after `<cstring>`. There is a doubled blank line before the namespace. A trailing comment is padded to line up with comments that no longer sit next to it. The report test's initializer list and `for` range also need reflowing.

I will run the formatter over all of these files and accept its output, rather than hand-tune each spot. Hand-tuning would only reproduce the problem, because the next formatter run would override any manual choice. It also means some results look less tidy to a human eye. One example is the aggregate passed to `writeReport` in the test, which the formatter breaks into one element per line. I accept that, because one consistent rule is worth more than local taste.

The things to watch are changes that could alter meaning. Reordering includes is only harmless if each header includes what it needs itself. `MatrixFile`-style headers that rely on `CountMatrix.hpp` being pulled in earlier would surface as build errors, so the build has to be clean afterwards. String concatenations that are rewrapped, such as the "is not the same file for every process" error and the `described` output, must keep every piece and space exactly as before. Only the line break may move, never the text inside a literal. The same holds for the multi-byte "…" literal in the test assertion.

Nothing else has to change. No signatures, names or logic move. The driver still calls `readCountMatrixOnRanks`, `createGenesBinsOnRanks`, `placeBins`, `createMspsOnRanks` and `writeResults` with the same arguments in the same order, and the `raw_counts` and `placement` initialisation still happens inside the same cluster helpers. If the project has a format check in CI, it should go green once these files are reformatted. Any other files with similar drift probably need a look too.

As for tests, this change adds no behaviour to pin down. The existing suite must pass unchanged, especially the report test whose layout is being reflowed and the matrix-reading tests that depend on exact error texts. Beyond that, running the formatter a second time should produce no changes, which shows the result is stable and the drift will not return with the next unrelated edit.